The asset generator can only emit model files as text, and it checks that text before writing instead of checking what actually lands on disk. Binary model data, such as the knight and creature models the shadow demo now loads, cannot go through it. I want one kind of generated data file that holds any bytes, written incrementally and checked after reading it back.

Right now `modelFiles()` returns `ModelFile` entries, each holding a path, a finished text string and a check function. `AssetBuilder::build(const ModelFile&)` runs the check on that in-memory text, then writes it with `writeIfChanged`. Two things are wrong with that. Only text can pass through it, and the check never sees the bytes that reach the disk. The demo scene is about to load a 3DS knight and an MD2 creature, so the generator needs to handle binary files as well. I'm replacing `ModelFile` with a general `DataFile` that has a path, a `make` producer of byte vectors and a `check` that takes bytes. The builder then makes the bytes, writes them if changed, reads the file back, compares it to what it wrote, and only after that runs the check on what it read.

Text models should stay easy to declare. A small local helper `textFile` wraps the string producer and the string check so that `checkPlane` and `checkPillar` keep their current signatures. The list moves to `ModelArt::textModelFiles()`. `main` now iterates `catalog.dataFiles()`, so the catalog probably has to gather these together with any binary entries, and that needs a look. The builder's header should include `DataFile.h` instead of `ModelArt.h`. A test should confirm three things. A file whose content differs from what was written gets reported. A failing check stops the file from counting as written or unchanged. Unchanged bytes still count as unchanged.